Screen tests feed the program scripted input, but today a script cannot say when the title screen's menu is ready. Tests guess at absolute frame numbers, and those guesses break whenever the intro timing changes. Tests need a reliable way to know the first menu frame in an input-free run so that scripts can be written relative to it, and they also need a clean way to shut a run down.

Today the fixture can start the program with a script through Run, pump messages, and step frames with RunTo and Frame. There is no way to tear a run down in the middle of a test, and nothing reports when the title reaches its menu. I add a Close that forces the window to close via mbForceClose and DestroyWindow, pumps once more, and drops app. I then add MenuFrame, which does a run of its own with an empty script. It steps one frame at a time, up to frame 1000, until Current() is a CDIBTitleScreen in TITLE_PHASE_MENU and the root flow is no longer changing. Checking IsChanging matters because a transition may still be under way while the menu phase is already set.

The result goes in a function-local static, so once the menu has been found the measuring run is not repeated in the process. After it I close the app and reset Log() so the measuring run leaves no trace for the test that follows. If the menu is never reached, an EXPECT_GT flags it. A test should check that input scheduled at MenuFrame() lands on the menu.